When a window is shown full screen, it is scaled once on activation. Whatever the window does afterwards escapes the scale. Rows it adds to a list, controls it creates or shows for the first time, and style sheets or fonts it sets again on a control all come out at design size. That gives a mix of large and small text and indicators. Its background also stops covering the window when the window manager resizes it. On leaving full screen, the window does not return to where it stood on the screen, and it keeps the scaled font. Later changes should follow the scale, and leaving should restore the design fully.

Right now FullScreenOnce::activated remembers the design, calls SCALA_FORM once, and then stretches the background controls to the contents size. Each background label gets its pixmap rescaled to that size. After that nothing is watched. A control the window creates later never passes through the scaling. The same goes for a setStyleSheet or setFont the window issues later, which replaces the scaled values with design-sized ones. The background is sized once to the contents rect, so a later resize from the window manager leaves it short. leave() restores size, minimum, maximum and style sheet, but not the window's position or its own font.

Only an observer can catch these. The window's code is written in design units and should not have to know about scaling. So I attach an event filter to the window and to every child, owned by the window through a Watcher QObject. ChildAdded installs the filter on new widgets so that their descendants are seen as well. ChildPolished is the hook for a late control, because polish happens once, before the control is first shown or measured. StyleChange and FontChange catch reassignments. Resize on the window drives the background. I could have hooked show events, but polish is earlier and happens exactly once, so I go with that.

A change that reaches the filter may be my own, so I need to tell it apart from the window's. After scaling, rememberScaled records each control's scaledStyleSheet and scaledFontSize. A font size of 0 means the font was not changed. styleSheetSet does nothing when the sheet equals the scaled one, and otherwise treats it as a new design sheet and scales it. fontSet acts only when the control has its own font and the size differs from the recorded scaled size. That prevents a feedback loop through my own setFont calls.

Late controls are the subtle case, because of fonts. If the control has its own font, it was set at design size and needs scaling. If the font is inherited, I walk up the parents toward the window. When the first ancestor with its own font was itself scaled, the inherited font is already at scale. In that case I still set it explicitly at 100, because a style sheet could otherwise hand the control the application font. A late control's geometry belongs to the window, so leave() must not reset it to a design place it never had. I mark it late for that reason. For code that positions controls after loading, a QRect overload of place() sits beside the QPoint one. To make this work, scaleFont, scaleControlLook, scaledStyleSheet and styleSheetScale need to be callable from outside the scaling file. takesScaledFont should also cover scroll areas and progress bars, since table or list rows and progress text would otherwise stay small.

Leaving must delete the watcher before restoring, or every restoring setFont and setStyleSheet would be scaled again. The destructor deletes it as well, since the window outlives the FullScreenOnce record. I hold it through a QPointer so that a window destroyed first leaves no dangling pointer. Because the watcher keeps a reference to its owner, FullScreenOnce becomes non-copyable. leave() then moves the window back to designPlace_, which pos() and move() both measure including the frame. It sets the font back to designFont_ only if the window had its own font, and to QFont() otherwise. Pictures now appear to be drawn with scaled contents. On leave, that flag is cleared, and a background gets its design pixmap back.

The test needs a panel whose font stays the window's, with a label added after activation. That label must come out at the scaled font. Another label should get setStyleSheet and setFont after scaling, and both should be scaled. A resize must keep the background at window.rect(). After leave, the fonts, sheets, position and pictures should return to design while late controls keep their geometry. The existing tests move from comparing pixmap size to checking hasScaledContents.